The result list view keeps its own wrapper model in front of the file list, and the selection lives in two places: the view's selection model and a per-item selected flag in the list, copied across whenever the view's selection changes. These two copies can drift apart, for example when rows are inserted, removed or sorted, or when code selects rows through the list. I want the file list to be the model the view shows, with a single selection record that both the view and the list read. Icons, cut-file greying and in-place rename must keep working as they do now.

Today `SetFileList` wraps the list in a `TFileListViewModel`, hands that to `setModel`, and connects the view's `selectionChanged` to `ViewSelectionChanged`. That slot gathers `selectedRows()` and pushes them into the list through `SetSelectedRows`. The list stores the result as per-item `fSelected` flags, and `MoveSelectedToTrash` and `RemoveSelectedRows` read those flags. So the list and the view each hold a selection. Copying runs only from view to list, so a selection made on the list side, or a row shift that one side handles and the other doesn't, leaves them disagreeing. The wrapper model also carries display work: icons, cut paths and the `OnRename` hook.

The list is now itself a `QAbstractItemModel` and owns a `QItemSelectionModel` of its own, so that becomes the one record. The view should call `setModel(aList)` and then adopt `aList->SelectionModel()`. The other path the code suggests, keeping the wrapper and syncing in both directions, would only add a second copy loop and the re-entrancy that comes with it. Qt's selection model already keeps ranges right through row inserts, removals and layout changes. With the wrapper gone, the display work needs a home. A `QStyledItemDelegate` subclass fits: `initStyleOption` can set the icon on the name column and swap the text brush for cut items, and `setModelData` can call an `OnRename` callback rather than writing into the model. The view creates the delegate once in its constructor and hands it the list in `SetFileList`.

A few details need care. `setModel` always builds a fresh selection model, so after I call `setSelectionModel` with the list's one I must delete the one Qt made. I do that with `deleteLater`, and only if it differs from the list's. When the list changes I disconnect every signal from the old list to this view. Before, those connections went away with the wrapper model; now they would pile up. A null list still has to clear the model and the delegate's list and then return early. The `rowsInserted`, `layoutChanged` and `modelReset` hooks move onto the list directly.

`SelectRows` becomes a call to the list's `SetSelectedRows` plus setting the current index with `NoUpdate`, so the cursor moves without touching the selection. I keep the bounds check on the first row against `rowCount()`. The cut marks now live in the delegate, and a change there emits no model signal, so `CopyToClipboard` and the cut branch of `PasteFromClipboard` must call `viewport()->update()` to repaint. `FullRefresh`, `StartRename` and the keyboard branch of `contextMenuEvent` switch from `fViewModel` to `fFileList` for `index`, `rowCount` and `dataChanged`.

The trash and remove paths should iterate `SelectedRows()` rather than scanning items for a flag. I need to check that `MoveSelectedToTrash` takes a copy of the row list before `RemoveRows` changes anything. Since `SelectedRows()` returns a `QList<int>` by value, it probably does. On the list side, `Clear` and `Delete` need to stay quiet while the selection model updates itself during a reset or a row removal, and then raise one selection event. That work belongs in the list, and I should confirm it is in place.

Tests should show that selecting through the selection model is reported by the list, with one event per real change. They should show that several cells of one row count once, and that `SetSelected` shows up as whole-row selection in the model. They should also show that the selection stays with its items through inserts, removals and sorting. For the view, I'd check that after `SetFileList` the view's selection model is the list's own.